The optimal delta generator sorts the suffixes of the new value followed by the old one with divsufsort every time, even when both values together are only a few bytes long. For these small inputs the suffix sort probably costs far more than the work it feeds. I want small inputs sorted by a lighter method, up to some size bound, with larger inputs still going to divsufsort. The lighter method must give exactly the same suffix order, because the longest-match table and the resulting deltas depend on it.

Today `find_longest` builds the text of new plus old and sorts its suffixes with divsufsort no matter how long the text is. divsufsort is built for large inputs and probably carries a fixed setup cost, such as bucket tables sized by the alphabet, which dominates when the text is tiny. I will send texts up to a threshold to a small sort that is exposed through an internal header, so it can be tested directly. A `sort_suffixes` wrapper will choose between the small sort and divsufsort. Like the existing path, the wrapper returns false when it runs out of memory.

A plain comparison sort of whole suffixes would be shortest to write. On unary or periodic text, though, every comparison walks a long common prefix. So I use prefix doubling instead. Each round sorts by a 64-bit key with the rank of the first half in the high bits and the rank of the second half plus one in the low bits. A suffix that ends within the first half gets zero there, so it sorts before the suffixes that go on, which is how divsufsort orders a suffix that is a prefix of another. The loop stops once the top rank equals total minus one, meaning every rank is distinct. Empty text returns at once. A single byte finishes after one round. The rank buffer is allocated once at twice the length, and the function returns false if that allocation fails.

The test has to pin down that the small sort's order matches divsufsort exactly. It should try every length below 40 and random lengths up to the threshold. The texts should include one-symbol and random alphabets up to 256 symbols, periodic strings, and an edited value placed before its original, as the generator sorts them.